On high-density screens the live plot preview looks blurry. It is drawn at the widget's logical size and then scaled up to fill the device pixels, so lines come out soft. I want the preview drawn at the screen's real pixel density so lines stay sharp on dense displays. On ordinary screens it should look the same as today.

PlotView::start currently captures size() as the target and hands it to the background task. The task builds the plot with makePlot and paints it via paintPlotImage at that logical size. On a screen with a device pixel ratio above one, that image is upscaled when drawn, which causes the blur. I will read devicePixelRatioF() on the GUI thread, multiply the target size by it, and capture the ratio in the lambda, because the widget must not be touched from the worker. After painting I set the image's device pixel ratio so Qt draws it at logical size. The call gains a colour and a size argument, and I scale the size, 8 * ratio, with the ratio so it keeps the same on-screen size. I am not resizing the image at paint time, since that would only produce the same soft upscale.

Anything that assumed image().size() equals the widget size must change. PictureWindow::paintPlotPage computes plotRoom for plotPage_ with a hard-coded ratio of 1 and should use plotPage_.devicePixelRatio() instead. The test should check that the image size equals view->size() times devicePixelRatioF(), that the image's devicePixelRatio matches, and that the existing pixel-colour checks still hold, also in a scale-2 run.